Seeking repeatedly while a video plays misbehaves. When a seek is asked for while an earlier one is still settling (a seek key held down, or a seek right after play or pause), the picture and sound afterwards jump ahead or stall for about as long as had played before the seek. The player should take the new position once the previous seek or state change has fully settled. Only the last position asked for should count, and position reports and chained seeks should treat that position as current until then. A refused seek should not leave a stale target behind.

Today `SeekElement` sends a flushing seek straight to playbin, records `seekTarget_` and sets `changing_`. It does this whether or not the element is already in the middle of a change. `changing_` is cleared in two places. One is ASYNC_DONE, which also clears `seekTarget_`, handles `startAt_`, takes the element state, calls `Drive` and possibly `ShowAgain`. The other is a STATE_CHANGED message whose pending state is void and whose new state equals `target_`.

That model is too optimistic. After a flushing seek, ASYNC_DONE only says the new place has prerolled. A playing element then goes back to PLAYING by itself, on its own thread. If I clear `changing_` at ASYNC_DONE and `Drive` asks for a state during that return, or if a second seek lands while the first flush is under way, the element keeps the running time of the stretch before the seek. The sinks then skip or wait for as long as had already played. The STATE_CHANGED check has a second flaw: the message may predate a seek made just before it was read, so deciding "rested" from the message's own fields can be wrong.

The fix is that nothing is asked of the element while it is off its rest, and rest is judged by asking the element now rather than trusting a message. A small `ElementRests` calls `gst_element_get_state` with a zero timeout. It looks only at the pending state, because the returned value can stay ASYNC after changes the element made on its own have finished. On success it syncs `elementState_` and `target_`. A FAILURE return counts as resting, since an error message follows and `Fail` takes over. I considered deferring only from ASYNC_DONE. That would still miss the element's own way back to PLAYING, so both ASYNC_DONE and STATE_CHANGED (when `changing_`) should run the same check and then one shared `Rested`.

`SeekElement` becomes the public entry point. When the element rests, it seeks at once through a new `StartSeek`. Otherwise it stores the position in `seekTarget_` with `seekWaiting_` and `seekAccurate_`, so the last request wins. Keeping `seekTarget_` set while waiting lets key-held seeks keep counting from each other. `StartSeek` clears `seekTarget_` on refusal instead of leaving the old value. `Rested` clears `changing_` and returns if the pipeline is closed, ended or failed. Otherwise it first makes a waiting seek, then the `startAt_` seek for a replay after the end, then `TakeElementState` and `Drive`, and `ShowAgain` only if nothing put it off its rest again. `ShowAgain` can call `StartSeek` directly, because it runs only from rest. If a waiting seek starts, `startAt_` stays set and is handled at the next rest, after the user's seek; that ordering needs a look.

`seekWaiting_` must be cleared wherever `seekTarget_` is reset: in `Reset`, in `Fail` and at end of stream. Otherwise a stale waiting seek could fire on the next stream. The ASYNC_DONE branch keeps setting `prerolled_`, and the `live` handling after the branch stays as it is. The header comments on `SeekElement`, `seekTarget_` and `changing_` need rewording to describe the new rule.

A test should check four things. First, a second seek issued before the first's ASYNC_DONE is not sent to playbin until the element reports no pending state. Second, only the last of several queued positions is sought. Third, `seekTarget_` reports the queued position meanwhile. Fourth, after ASYNC_DONE with PLAYING still pending, `Drive` asks for no state until the STATE_CHANGED that ends it. It should also check that a refused seek leaves no target and that `Reset` drops a waiting seek.